Messages submitted over EMI come out garbled. A GSM text's AMsg is written the way the modem's frames write text, through Windows-1252, and any character without such a form (Δ, €) falls back to its own septets. No centre reads that mix. Centres expect one of two writings: GSM 03.38 septets as hex pairs, or IRA (plain ASCII codes). Incoming op 52 text should be read the same way. Users need an `[EMI] Alphabet` setting: "IRA" selects IRA, and anything else means GSM. A text that IRA cannot carry should not be sent at all. Three smaller faults also need fixing:
- The system message of a positive op 30 answer is read from the wrong field.
- Op 53 notifications are keyed by the wrong address.
- Frames whose checksum uses lowercase hex are rejected.

Today `TextHex` walks the part's septets and converts each character to UTF-8, then to Windows-1252, then through `EncodeIraText`. Whenever that gives "3F" for anything other than a real '?', it splices in the character's own septets instead. The result is one AMsg mixing two writings. `ReadDelivered` mirrors this on MT 3 with `DecodeIraText` and `Cp1252ToUtf8`. The problem is that the writing was borrowed from the modem side. An EMI centre reads AMsg either as GSM 03.38 code points, with the extension table behind 1B, or as IRA ASCII codes that it converts itself. The mix fits neither.

I am adding an alphabet choice that travels on `EmiSubmit` and defaults to GSM. It comes with a small parser of the setting in which only the exact string "IRA" means IRA, so "ira" or an empty value stays GSM. In GSM mode, AMsg is just the hex of the septets. In IRA mode, every decoded character must be below 0x80 and is written as its ASCII code. If any character is 0x80 or above, `TextHex` returns nothing. I am not keeping a fallback to septets in IRA mode, because that would recreate the same unreadable mix. Refusing is honest, and a helper that returns the first such character of the UTF-8 text lets callers say which character blocked the send.

That refusal means whether a part can go now depends on its content and the alphabet, not only on operation and encoding. `OperationCarries` could answer only the old question. Rather than widen it and encode the text twice, I fold the check into `SubmitFrame`. Op 30 still refuses non-GSM7 parts and parts with a header. The text is encoded once for GSM7, and nothing is returned if it cannot be. Callers of `OperationCarries` elsewhere still need a look, since it goes away. They will have to rely on `SubmitFrame` returning nothing, or on the first-non-IRA helper for a readable message. The include paths for utf8 and the UCP frame also move, in this file and its header.

Reading delivered text decodes the hex once, with `value_or("")` for malformed input. MT 4 stays UCS-2 or Windows-1252 depending on XSer. MT 3 now decodes by the same alphabet: GSM septets to UTF-8, or the octets taken as Windows-1252. `ReadDelivered` therefore takes the alphabet, and its callers need it passed through. There are three other fixes:
- A positive op 30 answer, like the fifty series, is A/MVP/SM, so `ReadResult` should take the system message from field 2 for 30 as well.
- The op 53 key was built from AdC, which is the account's own number. The message it reports is identified by OAdC, so the key becomes OAdC plus SCTS, matching the "AdC:SCTS" of the submit answer.
- Some centres write the checksum in lowercase. A new reader uppercases only the last two characters and hands the result to `ReadUcpFrame`, so the field contents stay untouched. Whether the session code switches to it still needs checking.

Edge cases matter in both directions. '@' is 00 in GSM but 40 in IRA, and '$' is 02 versus 24. Extension characters such as [ ] { } ~ | ^ \ become 1B pairs in GSM but single ASCII bytes in IRA. "ÅÄÖ€Δ" must go in GSM and be refused in IRA. The reader must also cope with a frame shorter than two characters.

Tests should round-trip each case in both alphabets. The check is to submit, lift the AMsg into an op 52, read it back with the same alphabet, and get the original text and sender. They should also pin the exact AMsg hex for each case, the case-sensitive setting parse, system-message reading for both 51 and 30, the OAdC-based notification key, and acceptance of a lowercase checksum.